The two WaveShaper Apply buttons sit in a dedicated pair of fields in the editor's control set, and the bottom screen adds them by hand in its WaveShaper case. They should live with the WaveShaper tab's list of views shown every time, like other per-tab views, so that showing the tab stays uniform. The routing press tests must still find and press the second Apply button.

Right now `LayoutControls` holds `applyButtons[2]`. `createControls` kicks them into `APPLY_BUTTON_PLACES` and binds the action that writes `getWaveShaperDistortValues` into the shaper's points. `showBottomScreen` adds each one next to its mode menu, and `addLayoutHints` sets their hints. I'm moving the buttons into `bottomTabShown[WAVESHAPER_TAB]`. Each button is built as a local, gets its hint right where it is created, and is pushed onto the list. After the tab switch, `showBottomScreen` adds every view in the current tab's list, so these views land on top. `zeroControls` must also clear those lists, otherwise a rebuild would keep stale pointers.

The field goes away, so the press cases in this test file can no longer write `e.applyButtons[1]`. I'm adding a test helper, `applyButton(e, i)`, that walks the tab's list and returns the i-th `CKickButton` it finds. That is correct only while the Apply buttons are the only kick buttons in that list and were pushed in shaper order, and both hold today. The cases "ApplyIgnoresARelease" and the press case keep pinning the same behaviour. A release leaves shaper 2's point at 0.9, and a press writes the linear curve 0, 0.25, 0.5 and 0.75 at points 0, 64, 128 and 192.